Database errors raised by the goods picker's commands have nowhere of their own to be reported. The picker needs its own message route that a subclass or caller can set and read, as report screens and bill editors have. That way such errors show a message instead of escaping.

Today GoodsPickerDialog has no Prompter. Its subclass ShipmentGoodsPicker keeps a private m_prompter of its own and passes it to confirmIssue. The base dialog's own commands, such as running the goods query, have nothing to show a database error through. The editor frames are moving their commands onto guarded slots that need a prompter, FormulaPicker is getting the same setter and const getter pair, and ReportScreen is getting a const getter beside the setter it already has. So the picker should carry the prompter itself. It defaults to Prompter::messageBoxes() so plain callers keep working.

Once the base class holds it, ShipmentGoodsPicker drops its own member. It calls setPrompter in its constructor body, since the base's constructor takes no prompter and a base member cannot be set from the subclass's initializer list. confirm() then reads prompter(). The header needs Prompter.h included. The picker's slots should probably be guarded against this prompter in the source file, which still needs a look. A test should swap in a recording prompter and check that a failing query reports through it and the dialog stays open.